Several lines in the build command's source run past the width the rest of the tool's code keeps to. These include the book-reading check, the layout mismatch message, the progress and diff call, the per-entry summary printf, and a few early-return checks in RunBuild. They are hard to read side by side and in review, and they stand out against neighbouring command files, which have the same problem. I want these lines brought back within the width, with nothing about the command's behaviour, messages or exit codes changing.

Today AddEntry reads the old and new book images in one long condition. It then checks each image's layout against the entry kind, and on a mismatch it builds the error from the book path plus a ternary that picks between two long literals. After that it writes the entry head, sets up a Progress named "build: diff " plus the new book path, and returns DiffBookFiles with ten arguments. PrintEntry prints the groups, puts and deletes counts in one printf. RunBuild has single-line ifs that return UsageError or Failure. Each of these runs as intended; the only problem is that the lines are too long.

The need is consistency and readability. The diff, inspect and pack commands have the same overlong lines, so I am reflowing all of them in one pass. That way the tool's sources share one width and a later formatting run does not churn them one by one. I keep to the wrapping style already used around these spots: continuation arguments aligned under the opening parenthesis, a long condition broken after the || operator, and the two ternary branches stacked with the colon under the question mark.

I could shorten the lines instead, by pulling the mismatch message or the BookBodyCount cast into named locals, or by splitting conditions into separate ifs. That would change the structure and invite small behaviour slips, such as error being overwritten in a different order. Pure rewrapping keeps the change mechanical and easy to check: every token stays in the same order.

There are a few edge cases to watch. The braceless ifs in RunBuild become a condition on one line and its return on the next. That is still a single guarded statement, and nothing follows on the same line that could be pulled in by mistake. In the layout message, the two string literals must keep exactly their current text; only the line break between branches moves. The short-circuit of the || between the two ReadBookImage calls stays intact, so the new book is still not read when the old one fails. The argument order to DiffBookFiles, with nullptr for the text output followed by Progress::Report and the progress pointer, must not shift when the break moves from before Progress::Report to after &files->counts.

For testing, I expect no behavioural difference. The useful checks are that the build still compiles cleanly and that existing runs of the build command give byte-identical output. That covers the per-entry summary line, the layout mismatch error for a single book listed as divided and the reverse, the usage errors for missing MANIFEST or -o, and the "the script cannot be packed" failure. If the tool has golden-output tests, they should pass unchanged.